The USB/IP connection only works with the UVC camera device. It takes a UvcUsbDevice directly, routes IN transfers by comparing against the video endpoint, and calls the camera's video-specific transfer method. The USB/IP server should be able to serve any emulated USB device that answers control transfers and, optionally, bulk IN transfers on its own endpoints. The camera should be one such device among others. This matters because we want to add other emulated devices, and test doubles, without copying the connection logic. The camera's behaviour on the wire must stay the same.

Today the header defines SetupPacket, TransferStatus and TransferResult next to UvcUsbDevice. UsbipConnection holds a shared_ptr<UvcUsbDevice>, checks `submit.ep == (kVideoEndpoint & 0x0F)` to decide what goes to its queue of pending video transfers, and runs a VideoLoop that calls VideoIn. The standard-request handling in the source file (request codes, type and recipient masks, Answer, FromStatus, and probably GET_DESCRIPTOR, GET_STATUS and GET_CONFIGURATION) is generic USB, not UVC. I want a small abstract UsbDevice with Present, Control, a HasBulkIn(endpoint) query and BulkIn(buffer, wait). The shared packet and result types should live with it. UvcUsbDevice becomes a final subclass that overrides each of these and keeps its descriptor and format accessors.

I'm choosing a per-endpoint HasBulkIn query over having the connection keep the video endpoint constant. That lets each device say which endpoints it streams on. The connection then never needs to know what UVC is. BulkIn still takes no endpoint argument, which matches the single queue and single loop in the connection. A device with several bulk IN endpoints would need more than this, and I'm leaving that aside for now. Endpoint 0 is excluded before the device is asked, so control traffic never reaches the bulk queue. Isochronous IN transfers are kept out of the bulk queue as before.

The standard-request constants and helpers move to a shared standard_requests header so other devices can reuse them. That header needs its own request-type mask name, kRequestTypeMask. In UsbipConnection, the queue, loop, wait constant and pending-transfer struct get bulk names, and the Gone message becomes "the device left the bus". The test Host moves onto a reusable UsbipHost taking a shared_ptr<UsbDevice>. Tests should pin two things. A fake device's bulk endpoint must be queued and answered. A submit on an endpoint where HasBulkIn is false must not be queued. The existing camera streaming, unlink-before-submit and Gone cases should still pass.